While a form, menu or message box is open, the application burns about half a CPU core. The idle timer keeps firing at full speed even though every pass returns at once because a modal loop is running. It should check back only occasionally while a dialog is open, then return to its normal pace once the dialog closes.

Today IdlePass presents the paint buffer and then returns early when inIdle is set, modalDepth is above zero, there is no engine, or the window is destroyed. The idle timer on the main window runs with interval 0. While a form's or menu's own loop runs, that timer keeps firing and each pass finds modalDepth > 0 and returns. Nothing useful happens, but the event loop spins, and that is the CPU load. I don't want to stop the timer outright, because something has to notice when the modal closes. Instead, when modalDepth > 0 and the window isn't destroyed, I'll raise the interval to a small retry value of about 20 ms, and only if it is currently 0.

After a real AppIdle pass, if the interval is non-zero and modalDepth is back to 0, I set it to 0 again so passes keep their pace. Checking modalDepth after AppIdle matters, because the engine may open a modal inside AppIdle. The existing form test should assert two things: while the form is open the interval is at least 20 and no pass counts, and after close the next pass counts and the interval is 0.